The weather-network tests only ever run with the WUactive, HWactive and LogAPRS switches in [Main] turned on. Nothing checks that, with those switches off, the Weather Underground, Weatherforyou and APRS uploads still go out but leave no lines in the program log. The sensor-error test only looks at Weather Underground, although Weatherforyou builds its query from the same station data. The 10 s request limit and the fact that the upload timer starts only when station blocks arrive are also unchecked. These behaviours should be covered so that changes to them get noticed.

The fixture's start() writes an Ostrel.ini whose [Main] section always has WUactive=True, HWactive=True and LogAPRS=True, plus any extra keys the test passes in. The [FTP] section, built from uploadTo(), decides which networks actually receive uploads, and the [Main] switches, as the fixture's comment puts it, control logging. Because the [Main] switches are always on, every test runs on the logging path. If the log switches started blocking uploads, or stopped keeping lines out of the log, no test would fail.

I will add a fixture member, logSwitches, which defaults to true so existing tests keep their current ini. start() will write "True" or "False" for all three keys from it. A single flag covering all three switches is enough here. I want to show the two halves are independent: [FTP] says upload, [Main] says don't log. I don't need every combination. The new test, LogSwitchesOffKeepTheUploadsOutOfTheLog, sets up WU, HW and an APRS peer, turns aprsOn on and logSwitches off, and runs the first blocks and ten minutes. It then expects one request at each web peer, the usual login plus packet in the APRS session, and an empty uploadLines(). The empty log is the point of the test. The request counts and the APRS session show the work still happens. For the secondary APRS server I pass freePort(), so only the first server matters.

SensorErrorsOfTheStationShapeTheQuery currently checks only Weather Underground's query. Weatherforyou is fed from the same readings, so a sensor mark that drops a key should drop it for both. I will give each case both peers. The running count is incremented once and checked against both peers' request counts, since a prefix ++ inside one ASSERT would no longer fit two checks. The Weatherforyou query is compared with Weather Underground's after their leading fields: the HW query after its first two pieces against the WU query after its first three. That follows my reading that Weatherforyou opens with its ID and password while Weather Underground has one more leading piece, probably an action or similar. I'll confirm that ordering against the query builder before relying on it. The expected log lines become both success messages, in WU-then-HW order. I'll check that this order really is fixed.

In the timed-cycle test I also want to pin down when timWU starts. It should be inactive right after start() and active once firstBlocks() has delivered station data. Otherwise an upload could fire before any reading exists.

RepliesThatAreFailuresGiveTheirLogLines shortens the request timeout to 500 ms for speed. Its comment claims the real limit is 10 s, but nothing checks that. I need a read accessor next to setRequestTimeout on the cycle, returning c_.requestTimeoutMs. With it the test can assert 10000 before overriding, so the comment and the code can't drift apart unnoticed.

Edge cases: with logSwitches false, uploadLines() must be empty, not merely missing the success lines. A failure line leaking through would also be wrong, though this test only covers the success path. The sensor test restarts the program each iteration, so the request count accumulates across cases on the same peers. That is why it is a running total rather than 1.